When a client binds a binary value to a bytea parameter, it writes it as hexadecimal text, the same form blobs come back in. Today PostgreSQL stores that text literally, so 00FF ends up as four characters instead of two bytes. Bound hex text for bytea parameters should be stored as the bytes it spells. Other texts should still go through as they are.

Right now PostgresQuery::execute sends every bound text straight to PostgreSQL as a C string, whatever type the parameter has. For bytea, PostgreSQL then reads the text in its escape form, so a client's hex 00FF becomes the bytes of the characters '0', '0', 'F', 'F'. Reads already give blobs back as hex, so a round trip does not return what was written. The fix belongs at the point where texts are sent. Each parameter's type OID from parameterTypes_ decides how its text is turned into PostgreSQL input. I'll put this conversion in postgres_values next to postgresCell, which already does the reverse. A bytea text gets a "\x" prefix only if it has even length and is all hex digits. That includes the empty string, which becomes "\x".

Odd-length text, anything that is not hex such as "zz", and text already in "\x00ff" form are left alone. PostgreSQL then reads those in its own way. Non-bytea types such as text and int4 are never touched, even when they look like hex. In execute I have to build the converted strings first and keep them alive while the pointers are collected. If a text has no matching entry in parameterTypes_, it goes through as it is. The test should cover each of these cases by type and text.